The level viewer keeps its window, camera, scene manager and level in global state under the Viewer namespace. The frame listener reaches into those globals and also hard-codes its keys in one long keyboard routine. As a result the listener cannot be built in tests without overwriting the globals. Its keys also fail to match one table that the help and the panel could share. The listener should be handed the viewer it drives and should react to key actions rather than to raw keys.

Today ZelFrameListener's default constructor passes Viewer::renderWindow and Viewer::camera to ExampleFrameListener. Its readKeyboard override polls OIS for P, Space, C, F1, O and F5 and repeats the toggleDelay check for each of those keys, and the reset for each of them but P. reloadLevel also calls Viewer::ReloadLevel and then reads Viewer::camera, Viewer::sceneManager and Viewer::levelPortals straight from the globals. The tests have to assign Viewer::renderWindow and Viewer::camera before creating a listener. Now that Viewer becomes an object, the listener takes a Viewer& and keeps it. It gets the window and camera through GetWindow and GetCamera, and it reads the scene manager and portals after a reload, because a reload can swap in a new camera and a new scene manager.

For keys, I override performKey(KeyAction) rather than readKeyboard. The base class then owns the key codes and the debounce delays, and the help text comes from the same table. CameraDetails still calls the base first and then logs the camera's derived position and orientation. Any action the listener does not handle falls through to the base. A forward declaration of Viewer keeps the header light. The test subclass inherits the new constructor. A test should check that every table row shows up in the help, that only the mouse row has no key, and that the panel line lists the viewer's own keys.